The fixture tool's decode mode writes only the raw PCM bytes, so the end-to-end tests cannot tell what sample rate or channel count the client's decoder reported for a file. The tests need that metadata from the decode run to check it against what the fixture was generated with.

Right now the decode branch calls quor_ogg_decode_from_file_to_memory on argv[2] with a limit of 1764000, writes pcm.data and pcm.size to argv[3] through write_bytes, frees the buffer, and exits 0 or 1. The decoded_pcm struct holds rate and channels, but nothing reports them. A test that compares only the byte dump cannot catch a decoder that gets the bytes right but the rate or channel count wrong.

The simplest fix is to print rate and channels as two space-separated integers on one line of stdout after the write and before the free, while the buffer is still allocated. I prefer this to writing a second output file or adding a header to the raw file, because the raw dump stays pure PCM that tests can compare directly. I also update the usage comment at the top to mention the printed output. The line is printed even when the write fails, but the exit code still shows that failure. The test scripts that run decode probably need to capture stdout and assert that the values match the CHANNELS given to the tone mode and the expected rate.